The trace controls in the base view are only half wired up. Ticking "suppress trace" records the setting but nothing acts on it. Typing a trace definition path is ignored. Browsing for a file only fills in the edit box and never loads it. Editing the definition file on disk has no effect. There is also no way to start a frequency measurement from the view. All of these should take effect immediately, including while tracing is running.

Right now OnCommand handles kSuppressTrace by storing the checkbox state in suppressTrace and then stopping. Nothing tells the document to switch suppression on or off. kTraceFileEdit has no case at all, so a typed path never reaches the document. kTraceFileBrowse calls SelectFile with a null callback, so the chosen file is never loaded. My plan is to call a toggle on the document after storing the flag, and to copy the edit text into doc.traceDefinitionFile on kTraceFileEdit. For browse, I'll pass a callback that calls LoadTraceDefinitions after the edit box is filled. For kMeasureFrequency I'll follow the usual pattern: RunGuarded wrapping StartOperation, which probably keeps the measurement from overlapping other programmer operations.

For changes on disk, I'll hook into OnPageTimer. The early return for a running operation or an open ftHandle sits near the top. I'll put ReloadTraceDefinitionsIfChanged before that return so edits still apply to the next record while tracing. The document-side methods still need to be written. Tests should check that the browse callback loads the file, and that a modified file is reloaded during a running operation.